The options screen is about to stop being a placeholder, and its soundtrack, social and "write to us" buttons need to open pages in the player's web browser. The engine has no way to do that today. It should hand only ordinary http or https addresses with a host to the browser. It should refuse anything else, such as other schemes, missing hosts, spaces, control characters, overlong strings or a leading dash, and log one line when it does. A browser that does not take the page should count as a failure. Tests and headless runs must never actually launch a browser.

Nothing in the engine's platform layer opens an external page yet. The options screen view that replaces the placeholder scene needs one call that takes an address and reports whether it went out. The desktop backend can do the actual opening through SDL_OpenURL, logging and returning false when SDL refuses. Opening the browser directly from game code would make every test and every scripted driver run pop up windows, so the opener has to be replaceable.

I'll split the work into three parts. isWebPageAddress decides whether a string is a plain web address. openWebPage checks the address, then calls whatever opener is installed. setWebPageOpener swaps that opener and returns the previous one, so a test can restore it. The driver installs an opener that prints "web page F: ADDRESS" unless it runs with --realtime. I prefer a strict allow-list to a blacklist of bad schemes. Only http and https with a non-empty host are accepted, plus printable, non-space characters and a length cap.

Edge cases worth pinning down:
- "https://" and "https:///path" have no host.
- A bare host has no scheme.
- file: and javascript: addresses must be rejected.
- Embedded spaces, newlines and NUL bytes must be rejected. The NUL case needs a std::string built with an explicit length, so it isn't cut off as a C string.
- An address padded past a couple of thousand characters must be rejected.
- A leading "-" must be rejected so nothing downstream reads the address as an option.
- Query strings with percent escapes and ampersands must still pass.

On refusal, openWebPage itself writes exactly one log line and never calls the opener. When the opener returns false, openWebPage also logs once and returns false. On success it logs nothing.

The test installs a recording opener whose answer can be flipped and captures the log through setDebugLogSink. For each case it checks that the validator and openWebPage agree, that the opener ran once or not at all, and that the log holds zero or one line. It then makes the opener fail and expects false with one log line. Finally it restores the previous opener and checks that setWebPageOpener hands back the recording function.